When a delivery row or a customer row changes or is deleted, the payment settlement is redone in a separate transaction afterwards. A crash or kill in between leaves the stored rows and the settlement out of step. The row change and the settlement that follows it should be stored together or not at all.

Today PaymentBook only resettles in a transaction it opens itself: resettle() begins a Transaction, takes the per-customer hold keyed on customer.key(), settles and commits. A writer that changes delivery or customer rows therefore commits its rows first and settles later. A process killed between the two leaves rows whose settlement never followed. A changed contact, telephone or address also leaves that customer's payments, parts and credit filed under the old customer row. I want entry points that run inside the caller's transaction: resettleWithin for several customers, and moveWithin to carry payments, parts and credit from one customer row to another. moveWithin keeps the target's own credit row if it has one and does not settle.

Once one transaction holds several customers, the per-customer hold can deadlock: two writers could take the holds in opposite orders. So hold becomes static, takes contacts, folds ASCII case, trims, sorts and deduplicates them. Every writer then takes the holds in one order and takes them before reading. The payment add, modify and remove paths use this hold too. Callers such as the delivery entry panel probably no longer need their own settlement follower, and that needs a look. A test should kill the writer just before each file write and sync, then check that a payment, a changed or deleted delivery row, or a changed customer row is stored together with its settlement or not at all.